Our CoreFoundation layer has no working date value. Property lists that contain a date element are refused as unknown, so common plists cannot be read or written. I want dates supported like Apple's: CFDateCreate, CFDateGetTypeID and CFDateGetAbsoluteTime should behave as on macOS. Two dates with the same absolute time should compare equal, and a date should never equal a number. Calls given a non-date should answer neutrally. Apple-compatible code and plists that use dates need to work unchanged.

Today the property list reader rejects a date element outright; the malformed-input test even names it "DateIsUnknown". The core type set probably has no date value to parse into. The equality and type-ID tests cover strings, numbers, data, arrays, dictionaries and the run loop, but not dates. So before the plist work can parse and emit dates, the core layer needs a date object that holds an absolute time and fits into the same type, equality and neutral-answer rules as the other values.

I am modelling it on the existing number and data types rather than reusing a number. If a date were only a tagged number, a date at 1.5 could compare equal to the real 1.5, and a plist writer could not tell which element to write. So equality has to check the type before comparing the stored times. CFDateGetAbsoluteTime, handed something else, should return 0 and not reinterpret the bytes. That follows the existing rule that calls given another type answer neutrally. Negative times must keep their value, since dates before the reference point are normal. The plist side also has to handle NaN and times outside the years 0 through 9999, which the writer should refuse. The reader should reject malformed date strings such as a missing zone, a fraction, an impossible day or a signed year.

In these tests I want to pin down a few things. Two separately created dates at the same time must be equal, and dates at different times must not be. A date and a number holding the same value must not be equal. The type ID must match CFDateGetTypeID. A time of -2.5 must survive creation and reading back. A number passed in as a date must read back as 0.